When exporting CSV to a path where a file already exists, the user should be asked before that file is overwritten, and the question should name the file. If they agree, the existing file should be replaced entirely, not appended to or mixed with its old contents.

The export tests already exercise a path through `exportTo` that returns a `ModalAnswers` object capturing any modal messages. They also check the resulting file through `rowsOf(bytesOf(...))`. What no test pins down is what happens when the target already exists. I want the overwrite to go through an explicit confirmation that shows the file name, so the user sees which file is about to be lost. Answering yes should truncate rather than append, so stale bytes such as "antiguo" can't survive and corrupt the rows.

The test runs two steps and then prepares an existing "datos.csv". It expects exactly one captured message, containing "datos.csv", and afterwards exactly 4 rows. That count matches a fresh export and would not match a file with leftover content prepended. The question itself probably lives in the export or dialog code, which still needs a look to see where the existence check fits and whether the save dialog already asks on its own, which would give two prompts.